The session-request queries sit directly on QueryMaker: saving, fetching, listing, deleting and expiring requests. Other query families (version, supervision, check-ins, latest messages) are already reached through small grouped call objects handed out by QueryMaker. These five do not follow that pattern, which keeps QueryMaker's public surface wide and inconsistent. Session-request access should move into its own group in the same style, with unchanged behaviour. Callers should reach it as Sessions() on QueryMaker.

Today QueryMaker declares SaveSessionRequest, GetSessionRequest, GetAllValidSessionRequests, DeleteSessionRequest and CheckForExpiredSessions as members. Each wraps a stored procedure with its own contract. Save returns the new id, or kFailed. Get clears `rec`, returns kNotFound when no row arrives, and leaves `rec` unchanged on failure. The list call appends. Delete succeeds even when nothing matches. Meanwhile Version(), Supervision(), CheckIns() and LatestMessages() return call objects that refer back to the QueryMaker and must not outlive it. The session queries are the odd ones out.

I'll forward-declare SessionCalls next to the other call classes and add a Sessions() accessor after Version(). I'll also drop the five members and their comment block. The body goes in a new header and source file modelled on VersionCalls or SupervisionCalls. That way it can reach DbCall the same way the others do, and DbCall is probably already a friend of QueryMaker for exactly this. I'd rather follow that pattern than leave thin forwarding wrappers on QueryMaker, which would keep the surface as wide as it is now.

The documented semantics move verbatim. That includes storing a year-0 expiry as none, `extra` holding the type-2 session number, and delete-by-id only when requestId is above 0. Every caller of the old members has to switch to Sessions().X, and I need to search the project for them. Tests should pin down four things: Get leaves `rec` untouched on failure, a missing id yields kNotFound, Delete returns true with no match, and the list call appends rather than replaces.